When a technique is being edited and the editor window is minimised and then brought back, that should not count as opening it again. Whatever was typed into the name and description fields, and the page the user had moved to, must still be there after restoring. Clicking validate must then save those typed values. Otherwise work is quietly lost just because someone minimised a window to look at something else.

The technique editor, like the contact cards and the inventory and report lists, probably does its loading from a show hook. Minimising and restoring sends the window a fresh show, so a reload there would refill the name and description from the database and reset the page, throwing away unsaved input. I still need to check exactly where the editor fills its fields. The fix is to load only on a real opening, not every time the window is shown, and to leave the fields and the page alone on restore. Lasting user-visible state is the concern here; I would rather not try to save and put back the fields around a restore.

The test sits beside the others in this file. It reuses whileEditing in ModeEdit on an existing technique, "Forçage". It types a new name, sets a description, and switches pages()->setCurrentIndex(1). Then it minimises and restores through the shared TestSupport helper, which calls showMinimized and showNormal and processes events after each. It reads back name/description and the current page, and clicks validateButton. It should check three things: the shown text is "Forcage classique/Au choix du spectateur", the page is still 1, and the stored nom || '/' || description matches. That last check proves the typed values, not the reloaded ones, are what gets written.